The region block helpers sit in the website layer today: the field offsets of a region block (picture, picture size, display code, layer text, layer mode, link, background), the region geometry lookups, the alignment-attribute helper, the site page path and the maker domain name. Code outside the website layer probably needs them too, and should not have to depend on website code to get them. They should belong to the shared core layer. Generated pages and layer styles must come out byte for byte the same, and the region page tests must keep checking exactly that.

The region builders read one block of settings per region from `gstrSiteInfo`. They take a layer base from `GetRegionLayerBase(type)` and add fixed offsets to it: `kLayerText`, `kLayerMode`, `kPicture`, `kPicWidth`, `kPicHeight`, `kDisplayCode`, `kLink` and `kBackground`. Geometry comes from `GetRegionWidth` and `GetRegionHeight`, and cell alignment comes from `AlignmentAttributes`. All of these live in the `website` namespace, declared in the website region and site-page headers. The same holds for `SitePagePath` and `MakerDomainName`. Each of these is a plain description of the site data, not HTML-writing logic. So I am moving them into `core`, next to `GetFirstItem`, `AttributeText` and `PictureOrMovie`, which the builders already call with a `core::` prefix.

When the declarations move, the builder sources switch their includes to the core headers and qualify the calls. The tests in this file fill blocks with `setBlock(type, row, {{kPicture, ...}, ...})` and rely on `using namespace website;` to find the offset names. After the move that lookup fails, so these tests need updating along with the production code. Otherwise they no longer compile.

I see two ways to fix the tests. One is a `using namespace core;` at the top of the file, or a short list of using-declarations. The other is to write `core::kPicture` and so on at every use. I am choosing explicit qualification. It matches how the builder code now reads, so a reader of a test can see which layer a key belongs to. It also avoids pulling all of `core` into a file that already pulls in all of `website`, where a name clash between the two would be easy to miss. Leaving aliases behind in `website` would also compile. But it would keep two homes for the same constants, and that defeats the point of the move.

The test logic must not change at all. Each `setBlock` call keeps the same types, rows and values. That covers region 7 with layer mode empty and then "1", the forced-text regions 8, 9, 18 and 25, a link with and without a comma, a display code starting with "0", the filler row for region 30 with a background but not for 31 without one or for 29, and region 4 carrying the music block. Every expected string stays as it is: the `Layer` ids, the `z-index` values, the width 950 and height 50 of region 7, and the escaped `&quot;` and `&lt;` in attributes. Only the spelling of the keys changes, and the offsets they stand for stay the same numbers. If any expectation had to change, that would mean the move altered behaviour, and that would be a bug.

Other places need the same treatment. The sibling test for `BuildRegionContent` uses the same keys and calls `SitePagePath` directly, so it needs `core::` there too. The site page builder uses `MakerDomainName` in the page titles, `AlignmentAttributes` in `Block::alignment()` and the geometry functions in `readBlock`, so it needs qualifying as well. Any other file that includes the old website headers still needs a look, and the old headers should probably be removed once nothing refers to them.

The tests should keep pinning down the exact HTML fragments and the style rules that the builders produce, unchanged. That proves the relocated constants still point at the same `gstrSiteInfo` columns and that the geometry lookups return the same sizes. The write-failure test and the switched-off-region tests matter here too. They confirm that the path helper, now in `core`, still resolves pages under the temporary directory the fixture sets up.